Several test files write small fixture files by hand: they create the parent folder, open a QFile for writing, write the bytes and check the result. Each copy does this slightly differently. Some check the written size and some only check that it is positive. In one place a failed open quietly yields an empty path. Tests should write fixtures one consistent way, with one kind of failure check. This file also has an unused elapsed-time clock that should go.

In this file, writeIllustration opens a QFile, returns an empty QString if the open fails, and otherwise writes the encoded illustration without checking how many bytes landed. In aBadFileNamedAtStartGetsTheUsualMessage, the test opens, writes and closes by hand and only asserts that the open succeeded and the write returned more than zero. The settings tests in other files repeat the pattern with mkpath and an exact size compare. I want every fixture write to go through a single test-support helper, writeBytes(path, bytes), that returns a bool. It probably needs to create the parent folder and confirm that the full byte count was written, because the settings callers rely on mkpath and checked the exact size. The helper probably belongs beside the other shared support headers. I still need to confirm that its header is included here, or reached through an existing support include.

writeIllustration keeps its contract: the path on success, an empty QString on failure. A short write now also counts as failure, which is the stricter and correct behaviour. The QElapsedTimer in the process hand-over test is started but never read, so I drop it together with its include; the 20000 ms waitForFinished already limits the run. For tests, the existing cases are enough: the bad-file case still asserts the write and still expects StartupResult::Running.